The boundary-row test for the carveline option uses two lines that only share a Y value and never touch, so a real joint is never tested. We want the test to check that where two connected lines meet exactly on a row, that row gets one crossing, not two or none.

The test RowsOnBoundariesCrossOncePerSpannedRow now pairs Line(0, 2, 4, 6) with Line(10, 6, 10, 10). These sit at different X positions, so row 6 reports 10 from the second line and the first line's upper end is simply dropped. That shows the half-open rule (lower end counts, upper end does not) but says nothing about a shared vertex. A shared vertex is the case that matters for closed outlines. If both lines counted the joint, the row would get a duplicate. If neither did, it would get nothing. Either way the inside/outside parity would break.

I keep the first line and move the second so it starts at (4, 6) and runs straight up to (4, 10). Then row 6 should hold exactly {4}, contributed by the second line's lower end. Rows 2 through 9 each still have one entry, row 5 is still 3 from the slope, rows 1 and 10 stay empty, and the total stays 8. Only the row-6 expectation and the comments need updating. Whether the carving code already handles this joint correctly still needs a check against the updated test.